The font preload state guards and joins its worker thread by hand, both when it is destroyed and when someone waits for the preload. The thread type it holds probably already covers this. I want the same behaviour with less code: preloading is still waited for at process exit, and awaiting it stays harmless.

Today `Preload` has its own destructor that joins `thread` when it is joinable. `AwaitFontPreload` returns early in some case, then takes the mutex, joins the thread only if it is joinable, and clears `pending`. I believe `OtherCoreThread` already waits for its thread when it is destroyed, and that its `join` copes with a thread that is not joinable. If so, the destructor and the `joinable` guard just repeat what the wrapper does. I still need to confirm both points in `OtherCoreThread` before relying on them. If I'm wrong, the early return above the lock probably only protects the first join, when `pending` shows a preload is running. I would keep the exit behaviour in the struct's comment so it stays visible.

The risky edge cases are calling `AwaitFontPreload` twice, calling it before any preload has started, and exiting while a preload is still running. A test should cover all three. It should check that each case neither crashes nor hangs, and that `pending` ends up false.